The window has no way to open a JSON file: dropping one on an editor does nothing. A dropped file should become the input. The window should read it exactly as the command-line tool reads an input file. Its text and any error message, whether a missing file, a read error or invalid UTF-8, should match what the command reports, so the two never disagree.

Today TInputSource works out the whole policy for reading a file by itself. It treats an empty path or "-" as standard input. It builds FName as "standard input" or the path in quotes, and writes the "cannot open", "cannot read" and "invalid UTF-8 … at byte offset" messages with strerror inline. It also strips a three-byte byte-order mark by hand. The window will need the same decoding and the same wording for a whole-file read. Copying all of this would let the two drift apart. So I want one shared text-file reader that returns the text or a message. It should expose helpers for the standard-input test, the byte-order mark and each message, and TInputSource should call them in place of its own code.

That means the class holds the raw path, FPath, and no longer a prebuilt FName. The helpers take the path, and the read message gets the errno, even zero, so the EIO fallback probably moves into the helper. The class comment should point at ReadTextFile and not at ReadInput and NormalizeLineBreaks. A test should feed bytes through both paths: mixed CR, LF and CR LF, a byte-order mark alone, bad and truncated UTF-8 with and without the mark, an embedded NUL, a missing file and a directory. It should check that the command's output or its error line matches what ReadTextFile gives.